When a card's photos are reduced again in a later pass, any reduced file already at the target name goes to the trash, even when the new file is byte-for-byte the same. Repeated passes should leave identical earlier files and the card trash untouched. Only files replaced by different contents should be trashed.

In FileSystem::placeFile the finished file is renamed onto the target without replacing anything. When that fails with EEXIST, the code calls keepInTrash on the existing target and tries again, for up to 8 rounds. It never checks what the existing file holds. So running a pass over the same photos again moves an identical reduction into the trash, and the trash grows on every pass. The fix I want is a content check before trashing. If sameContents says the finished file matches the target, I unlink the new one and return flushed(), so the earlier file, its metadata and the trash all stay as they are. Comparing contents is more reliable than comparing names or sizes, because a name can hold a reduction of a different photo. I still need to check that the path being unlinked really is the finished temporary file, and to add the header for sameContents.

The test extends the card case for both ExFat and Fat. The first extra pass should trash exactly one more file, the one made from a different photo, bringing the count under files to 3. A second pass should leave the whole trash listing unchanged and the bytes of reduced(1) identical. reduced(2) should still carry its date and camera.